The output stream tests carry their own copies of test plumbing: a hand-rolled check for thrown library exceptions, raw fork and waitpid for the standard-stream cases, a trace filter, and repeated snprintf buffers. The exception check compares only message and source file, not the error code. The child that checks the null fallback reports only an exit status, so a failure says nothing about what was traced. I want these tests to use the shared test support the other suites are moving to, check error codes too, show useful output when a child's check fails, and be shorter to read.

Today the output tests define `expect_thrown<E>`, which runs an operation and compares the exception's message text and `file`, but never its error code. So a short write that maps to the wrong code, or an unmapped EFBIG that carries the wrong number, would still pass. The shared `expect_failure` in the test support, already used by the file and sync suites, takes the source file, the text and the code. I'll switch every thrown-exception check to it and pin the codes: 0x2003001C for not-enough-disk, 0x20000000 for invalid parameter, and EFBIG for the unmapped errors from the file layer. Two constants for the two source files, the output unit and the file unit, keep those calls short.

The standard-stream case forks by hand twice. The first child writes through `std_output` and `std_error` and exits, and the parent checks `status == 0`. The second closes descriptor 2, checks the two trace records inside the child, and reports success only through `_Exit`. When that fails I only learn "status 1", not which record was wrong. The sync tests already had a `child_process` class with pipes, a parent-death signal and an alarm, and it is moving into shared support. With it, the orphan child can `say` a line built from the record count, the first id in hex and the second record as printed, and the parent compares that line with the expected text. A mismatch then shows the actual records. That relies on `trace_record` being printable to a stream, which the host recorder probably provides; I need to check how it prints a null pointer and an empty data field before I fix the expected string. `end()` returning something like "exit 0" replaces the waitpid boilerplate. Since this case uses the scratch directory, it moves next to the other file-stream cases.

The `writes()` helper filters recorded traces by type and id by hand. If the recorder support offers a helper that returns the data of matching records, `writes()` becomes a single call. That helper still needs a look before I rely on it. The fixture can also drop its `path(name)` function. Every case except the standard-stream one can make do with one file, so the fixture can hold that path and its C string directly. Because `print_to` as a template takes either a name or a handle, the failing-destructor case can reuse it. The second stream there can reopen the same name instead of a separate "g", since truncate mode makes the earlier content irrelevant.

`file_size_limit` keeps its behaviour: it ignores SIGXFSZ before lowering the limit, and restores both afterwards. If I make the saved handler a default-initialised member, it has to be declared before the limit is set, and the order of declaration takes care of that. The destructor still restores the limit, then the handler.

For the number tests, a small `snprintf` wrapper that returns a string removes the shared `char text[32]` and the interleaved calls. The random loop then reads as one comparison per type. The integer table can drop its length column, since `strlen` of the expected text gives the same number. In the characters test, the quoted, hex, pointer, input and exception cases become one table of printed and expected pairs. For the pointer case I spell out the width as `%016lx` or `%08lx` by pointer size, which matches the old `%0*lx` with twice `sizeof(void*)`. `printed` must take a forwarding reference so that the input objects, whose `next_char` is not const, bind to it as non-const.

What must stay pinned: one block per full 512-character buffer, with the kept buffer retried after a short write; no write from an empty flush; mode checks that create no file; shared-offset behaviour on a handle ending at offset 7; the standard error's unflushed tail lost at exit; the "/dev/null" fallback tracing the exception's record and then 02070000/14080400; and identity of the process-wide streams.